The day list, like the other printed reports, always prints its 製表日期 (print date) as yyyy/MM/dd, whatever date display form the company uses. The print date should follow the company's chosen date form, so that printed reports match what users see elsewhere. When no form is given, yyyy/MM/dd should stay as the fallback.

DayListNames holds the strings the day list layout needs: company name, accountant, user name and amount format. It holds nothing about how the print date should look, so the layout can only fall back to a fixed yyyy/MM/dd. The same gap exists in the cash book, trial balance, ledger, account list and statements. All of them are getting a shell::DateText field filled from shell::PrintDateText(session). For consistency I add the same printDateText member to DayListNames, with a comment noting the meaning of an empty value. I default it to {} so existing aggregate initialisers that stop at amountFormat still compile and keep the old behaviour.

This header change only makes the value available. The day list form (and any CLI path) still needs a look so it passes shell::PrintDateText(session). The day list renderer probably needs to hand the value on, the way the cash book sets report::RenderOptions::dateText. A test should check two things. First, an empty printDateText still prints yyyy/MM/dd. Second, a set value changes the 製表日期 text on the page.